The trace window shows its title, search placeholder and buttons ("Найти", "Пауза", "Очистить") as fixed Russian strings that cannot be translated. Like the rest of the application's windows, it should offer all user-visible text for translation, so a non-Russian UI is possible.

Right now TTraceForm's constructor passes raw literals straight to setWindowTitle, setPlaceholderText and the QPushButton constructors. Because they never go through Qt's translation machinery, lupdate cannot extract them and a loaded translator cannot replace them. The history form and the main form are being moved to tr() in the same effort, so the trace form should follow the same pattern and not be left behind as a Russian-only island.

TTraceForm derives from QWidget, so calling tr() inside the constructor gives the strings the form's class as their context. That probably needs Q_OBJECT in the class declaration, and I should check it is there. None of these strings has arguments or plural forms, so plain tr() is enough and arg() or plural helpers are not needed. The object names such as TraceSearch, TracePause and TraceClear stay as they are. They are identifiers, not display text, and tests probably locate widgets by them. A test should find the widgets by object name and check that their default text is still the Russian source text when no translator is installed.